When the tunnel's core dies or is replaced and the rules go back to the held state, connections the core had already taken over do not end. Today the held ruleset simply drops the redirection, so those connections linger until their own timeouts run out. Meanwhile, DNS queries on existing flows may leave beside the tunnel to a resolver in the local network. While held, new connections that would go to the core should still be refused. Connections redirected earlier should keep their translation, so they end at once when their core ends.

Right now `ruleset` emits the `nat_out` chain only when `redirect` is true. In the held case (`redirect` false) there is no redirection at all, and what would go to the core is meant to be refused by the reject rules that come later. That looks clean but has a flaw. Connection tracking keeps NAT bindings per conntrack entry. When the nat chain disappears, a connection that was redirected earlier keeps its existing translation only as long as the conntrack entry itself survives. New packets matched against the new ruleset are a different matter, and so is DNS over UDP, whose conntrack entry may be re-evaluated. The result is a mess: TCP flows to a core that is gone hang until timeout instead of failing fast, and DNS to a local-network resolver can slip out directly while we are held.

My fix is to always install `nat_out` with the redirects to `r.dnsPort` and `r.tcpPort`. The held state then comes from a separate filter chain on output, `hold_out`, at priority -150. That places it after conntrack (-200) and before the nat hook (-100). Its first rule is `ct state != new return`, so only new connections reach the refusal. Established ones pass through and keep their translation to the loopback port. When the core's socket is gone, they get a reset or port-unreachable straight away. New connections that would have been redirected get `reject with icmpx admin-prohibited` before the nat chain ever sees them.

The selection logic has to be identical in both chains: IPv6 return, `@servers4` return, direct mark return, DNS on port 53, then the `jump` and the local-destination and `@direct4` returns, then TCP. If the two lists drifted apart, held and live mode would disagree about what counts as "to the core". So I'm folding the body into a local lambda, `toCore`, that takes the verdict text for DNS and for TCP. The nat chain gets the redirects and the hold chain gets the reject for both. The alternative is to keep duplicating the string building, as the code does now for `route_out`. I'm not choosing that because it invites exactly this drift.

The UDP TPROXY chains (`route_out`, `tproxy_pre`) stay gated on `redirect && r.udpPort != 0`. While held, other UDP is not marked or handed over, so the held ruleset still contains no `tproxy` and no mention of the UDP port. I'm keeping the existing comment's explanation and extending it to say why the hold comes before the redirect rather than replacing it.

One edge case: the ports now appear in the held ruleset through `nat_out`. Any test or check that equated "held" with "no redirect in the table" becomes wrong. The unit test for the rules should assert the opposite. It should check that the held output contains the `hold_out` header with its exact hook, priority and `ct state != new return` line. It should check that the chain's body rejects DNS and TCP and contains no redirect. It should check that the nat output hook is present and that the UDP port and `tproxy` are absent. It should also check that the live (`redirect` true) ruleset has no `hold_out`.

The helper's integration tests probably need updating in the same way. "Held" should mean the hold chain is present, and "redirecting to a port" should mean both no hold chain and the redirect text. A new case should verify that a connection made through a live core is cut promptly once the core is killed and the rules go back to held, and that new connections are refused at that point.